In step 1 of the timetable maker, if any lecturer's group cannot be placed, the lecturers' own lessons are never placed at all. The step should still place those lessons and report failure, so that only the groups are left to check. A stop request should still report Stopped.

Today runChosen, in case 1, calls MakeKoushi0 and then checks st.KoushiOk. If it is anything but -1, the step returns at once: Stopped when s.StopFlag() is set, otherwise Failed. MakeKoushi1 never runs, so the lecturers' individual lessons stay unplaced. The user then has to fix the groups and also redo the lessons, although nothing was wrong with them.

I'll check the stop flag first and return Stopped only then. Otherwise I always call MakeKoushi1 and report Success only when KoushiOk is -1 and MakeKoushi1 returned true. A failed group placement therefore still gives Failed, but the table already holds the lessons. I still need to check that MakeKoushi1 copes with a state where some groups are missing. A test should pin down three cases. First, when a group fails, the lessons are placed and the step returns Failed. Second, when both succeed, the result is Success. Third, when stopped after MakeKoushi0, MakeKoushi1 is skipped and the result is Stopped.